Today tarnwell-master can only master INPUTs with a preset or the stored parameters. A master carries a recipe, and it cannot be read from the command line or used to make that master again from its source. Users want both. Remaking a master should refuse a source whose samples differ unless the user asks for it with --ignore-source-hash.

Right now BatchMaster::run lists presets, or picks parameters through chooseParameters, which returns an empty optional for an unknown preset name. It then stores them and hands off to SetMaster or to masterOneFile. masterOneFile reads everything from the run's options and builds a TrackMaster with only those options and the output settings. So nothing records which preset was used, and nothing can master with a job that differs from the command line.

I'm splitting preset choice into choosePreset and parametersFrom. That way the preset's name can go to SetMaster and TrackMaster for the recipe, and "no preset named" stays separate from "unknown preset". The recipe branch goes before any parameters are stored. A rebuild stores the recipe's positions, not a preset's. I'm giving masterOneFile the job's own options, preset name and rebuild plan, and I'm not copying it into a second rebuild path. That keeps the same-file check, the progress bar, thread limiting and the report in one place. If a rebuild prints a note, it should still succeed. Tests should cover three cases. A matching source rebuilds quietly. A mismatched source fails with the --ignore-source-hash hint. With that flag, it succeeds, prints the note, and OUTPUT's recipe names the new source.